When an EPUB is added to the library, its cover is currently taken as whatever picture the book points to, at full size. A cover can be very large, or its header can claim tens of thousands of pixels per side, so showing it can mean decoding gigabytes. The library should keep only a cover-sized copy of each cover. A picture that claims an absurd size should simply give no cover. The book itself should still be added.

Today `readEpub` sets `book.cover` to `info.coverPath()`, the path of the cover file inside the unpacked book folder. Whatever reads that path later decodes the file whole, and nothing checks its header. `writeCover` has the same gap from the other side: it saves any non-null `QImage` as `cover.png` at whatever size it arrives. A tiny PNG that claims 23000 × 23000 pixels, or an ordinary 1200 × 1800 JPEG, therefore goes straight onto the shelf at its full size.

I don't want a second copy of the size limits. `TextDocument` already rejects implausible sides and areas when decoding book pictures, so I'm moving that check into a shared helper and adding a scaled decoder next to it. When the format supports it, the decoder asks `QImageReader` for a scaled size; otherwise it scales after reading. `BookMetadata::readCover` wraps that decoder with a bound, which probably defaults to `coverBound()`, and `readEpub` puts the decoded image into `result.cover` instead of a path. How `result.cover` is then saved and recorded in `book.cover` still needs a look, but it probably goes through `writeCover`. For that reason `writeCover` also shrinks anything larger than `coverBound()` while keeping the aspect ratio, and leaves smaller pictures as they are. If a cover path exists but decodes to null, I log a warning rather than fail the book.

The test should add two EPUBs. One has a header-only PNG claiming 23000 × 23000: it must still be added, with an empty cover. The other has a 1200 × 1800 JPEG, whose stored cover should come out 600 × 900. It should also check that `readCover` returns null for the claimed-huge file, and that it gives 40 × 60 for the large cover when bounded to 60 × 60.